With the level end test on, a note whose level depends on the pitch wheel or on pressure can be cut off while it is quiet, even though moving the wheel or pressure later would bring it back up. A note that the wheel brings up from near silence should sound just like one held with the wheel at the top. The profile comment on the level end test should then describe this correctly.

Today `loudest_output` takes the least attenuation as the smaller of `osc->attenuation_cb` and `osc->min_attenuation_cb`. That oscillator-level bound probably counts only the controllers (volume, expression and the like), not channel pressure or the pitch wheel. So a pad whose attenuation is modulated by a falling pitch-wheel source, 960 cB at the bottom, looks permanently 96 dB down. The level end test then ends it before the wheel comes up. I want the bound to be per voice, a `least_attenuation_cb` that also includes pressure and pitch-wheel modulators at whatever value gives the least attenuation. I still need to check where that bound is computed and refreshed, and how it treats modulators with negative or bipolar mappings.

The comment above `loudest_output`, and the `level_end_test` comment in this profile struct, both need to name pressure and the pitch wheel next to the controllers. A test should build the pad with a wheel-on-attenuation modulator, start one note at wheel bottom and one at wheel top, push the wheel to the top, and check that the two heard levels match within 1 dB and that the one held at the top is above -40 dB.